When an older gallery package is in the way and cannot be deleted, for example because its folder is read-only, packing goes ahead anyway and appends the new archive behind the old one. The uploaded file is then wrong. Packing should instead fail with a clear message naming the older package. The old package should also be gone before the archiving status shows.

Right now WriteGalleryPackage calls ::unlink when GetFileSize64 reports a non-empty file and ignores the result. Packing appends, so if the unlink fails the old bytes stay at the front of the package that gets uploaded. I am moving the deletion into its own DeleteOldPackage that returns a Status. It reports kIoError with the path and strerror(errno), but it treats ENOENT as success because a file that is already gone is what we want. WriteGalleryPackage calls it through RETURN_IF_ERROR. I make it public rather than a hidden step because CUploadRun::Run should also call it before it sets the "ArchivingImages" status text. That way the user sees a deletion failure as its own clean failure.

I need two tests. The first makes the folder read-only and checks that packing fails, that the message mentions "older package", and that the old file is left untouched. It has to skip under root, because root can delete anyway. The second checks that the package is gone by the time the first status text appears.